Several benchmark programs each carry their own copy of small helpers for reading resident memory and thread CPU time from /proc. The copies have drifted apart in small ways. They should share one implementation, so that every benchmark measures the same way and later fixes land once.

This frame-log benchmark has its own residentKiB. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in KiB, or -1 when the file cannot be read. The other benchmarks copy the same thing with small differences. Two open the file with Text mode, one of those reads it through QTextStream, and one returns MiB by dividing by 1024. The export benchmark has a general statusKiB(field). threadCpuSeconds and namedThreadCpuSeconds are also duplicated.

I am moving all of these into one shared benchsupport header under a BenchSupport namespace. Each file includes that header and adds a using-directive inside its anonymous namespace, so the call sites stay the same. The MiB caller becomes residentKiB() / 1024. It keeps the -1 failure value readable, but -1 / 1024 prints as 0 MiB there. After the change I should check whether this file still needs its QFile include. A build of every benchmark is the real test. Beyond that, a quick check that residentKiB returns a positive figure on Linux is enough.